The station's status server has no way for Prometheus to scrape it directly. Today the metrics can only be read from the metrics file, which means the scraper needs access to the folder the file is written to. The server should answer a metrics request with the same exposition text, built from the journal, so a Prometheus can scrape the station over HTTP with no folder permission.

The status server already opens the journal read-only for its JSON answers and serves pages, JSON and static files. The text of the metrics file is produced elsewhere, from the station counts, the count of unpublished readings and the station name. I want a "/metrics" route that calls the same text producer, metricsText, instead of reading the written file. That way the answer is fresh from the journal, and it works even when no file is published or the folder is off limits. It also means two separate formats cannot drift apart. The content type has to be the one Prometheus expects: text/plain with version 0.0.4.

Edge cases: if the journal is switched off, cannot be opened read-only, or stationCounts fails, I answer 503 through answerProblem rather than serving an empty or partial scrape. When unpublishedReadings gives no counter, probably because publishing is not set up, I report 0. The test helper needs a station name ("hall") so the test can pin the exact label text. The table test should check the status 200, the content-type prefix, and that a vantrell_records_read_total line carries the station and device labels.